Passing `-o /dev/stdout` (or any name that leads to standard output) only behaves as standard output when stdout happens to be a device or pipe. When stdout is redirected to a regular file, the name is handled like an ordinary output file. It should always be treated as standard output, whatever stdout was redirected to.

Today, after refusing directories, PlanOutput decides a named output is standard output only inside the branch for targets that IsWrittenInto accepts. There it fstats STDOUT_FILENO and compares with SameObject. When stdout is redirected to a regular file, /dev/stdout is a symlink that probably resolves to that plain file. That target likely fails IsWrittenInto, so the name falls through to the ordinary-file path and never gets recognised as stdout.

I'll move the stdout check ahead of the node-file branch. I'll also widen its gate to cover a named output whose own entry is a symlink (status looks like the un-followed result, target the followed one), as well as anything IsWrittenInto accepts. On a match the kind becomes kStdout and we return kWrite straight away without setting plan->node. The IsWrittenInto branch then only produces kNodeFile. I'm keeping the symlink condition so that a plain regular file that merely equals stdout's object is not quietly redirected. Tests should cover three cases: `-o /dev/stdout` with stdout sent to a regular file, the same with stdout sent to a pipe, and a symlink to an unrelated file, which must still be planned as before.